Asking for the open joystick's name is costly on classic SDL, which reopens the device each time SDL_JoystickName is called. OpenJoystickName asks SDL afresh on every call, so each name lookup from a settings page touches the device again. The name should be learned once, when the joystick is opened, and handed back from then on. The once-planned refresh of open pages on plugin enable is dead weight, since pages already update themselves at their next tick, and it should go.

Right now OpenFirstJoystickAndWatch calls SDL_JoystickName(0) to feed either Sdl2InstanceOf, on the sdl12-compat path, or NoteOurNodes, on the classic path. OpenJoystickName then calls SDL_JoystickName(0) again whenever the UI wants the name. On classic SDL each of those calls opens the device, so the name is fetched more often than needed, and again on every later lookup.

I'll ask SDL once, right after SDL_JoystickOpen, and only if something actually opened. I'll copy the result into a fixed 128-byte buffer in the Watch struct with snprintf, so a long name is cut short rather than overflowing. A null from SDL becomes an empty string. That same pointer then serves Sdl2InstanceOf and NoteOurNodes, so both paths make one SDL call. A small accessor returns the buffer, and OpenJoystickName copies from it under the lock it already takes. Copying the string, rather than keeping SDL's pointer, keeps it valid after SDL closes or reopens the device. StopWatchingDevices clears it along with the instance fields. On the SDL 2 path, when the instance can't be found and the joystick is closed again, the buffer still holds the name. That probably needs a look, though FollowAndUpdate presumably returns false then.

The separate cleanup drops the empty RefreshOpenPages helper and its call in SetInfo, leaving Init's result returned directly. A test should check that repeated OpenJoystickName calls return the same name without new SDL_JoystickName calls, that an empty string comes back when no joystick is open or after StopWatchingDevices, and that a name over 127 characters is truncated.